When the manifest tool creates a manifest, it reads every file once to compute its SHA-1 and SHA-256. We now want to write a chunk index for large files, so that clients fetch only the changed parts of a file. That index needs the same file contents. Reading every large file a second time would roughly double the I/O on big releases. The scan needs a way for other work to see each file's bytes during the single read it already does. This must hold both when files are hashed one by one and when they are hashed on several threads.

FolderScanner hashes files in one of two ways. In a threaded scan, addFileElement queues a PendingFile (element, path, size), and hashPendingFiles later has worker threads call fileChecksums on each path. Otherwise, addFileElement calls fileChecksums at once. Either way, the bytes go to the digests and nothing else. fileChecksums now accepts an optional FileContentObserver. I need to create one per file from a factory supplied by the caller and pass it in from both places.

The factory should receive the file's manifest "url", because the chunk index is keyed by it, and the listed size. The url is computed in addFileElement. The workers must not read the QDomElement, since the DOM is not touched from other threads. So I'll copy the url into PendingFile. Then I'll route both call sites through one hashFile(const PendingFile &) helper, so the sequential path and the threaded path cannot drift apart. That means building the PendingFile before the m_pending branch.

The observer is a unique_ptr local to hashFile. It dies after each file, on the thread that hashed it. The factory runs concurrently on worker threads, so the header must say it has to be safe to call from several threads at once. A factory may return null, for example for files under the threshold; that simply means no observer. With no factory set, behaviour stays as before. fromFolder also needs a parameter to pass the factory through.

A test should check three things. The factory is called once per file, with the right url and size, in both threaded and sequential modes. The observer sees exactly the file's bytes. finish is called only for files that were read completely.